When a web-form send in TnvsSbbHttp::Send names a file that cannot be opened, the client should post the form with the name itself as the file's content. A name that is not a directory but cannot even be examined breaks this: instead of that fallback, a raw filesystem error escapes from Send. A directory should still fail as it does today. Separately, Send has grown into one long body that builds headers and TLS settings, assembles the body or form, and performs the transfer with error conversion. It is hard to follow and should be easier to maintain, with no change in behaviour for the other cases.

Today Send does everything in one place. It resolves the method and builds the http::Request with URL, SOAPAction and authorization headers. It adds a Content-Type when the method is Post, or when it is Get and FContentType is set. It also fills in the accept header, proxy mode, peer verification and client certificate. A switch then fills in the body or the form, and a guarded try block performs the request. That block records FStatus and FRetorno and turns EnvsHttpsClientError into the client's own message, unless the form used an unreadable file name as content.

The fault sits in the PostWeb branch. When readWholeFile throws EFOpenError with "Cannot open file", the code asks std::filesystem::is_directory on the UTF-8 name so that it can rethrow for directories. That overload throws std::filesystem::filesystem_error when the status query itself fails. In that case the caller gets an unrelated exception instead of the documented fallback. The error_code overload is the direct remedy. It returns false on failure, and a name that cannot be examined is no directory, so it should take the fallback path. The empty-name guard stays as it is, and a name that really is a directory still rethrows the original EFOpenError.

I want to fix this while splitting Send along its natural seams. prepareRequest(aForm, aGet) builds everything that does not depend on the payload, and it can be const. A local addForm fills in the form fields and the "f1" file part, and returns whether the name was used as content. perform(request, aConvertFailures) owns the SecretGuard, the transfer and the error conversion. I could keep the switch inside prepareRequest, but then that function would need the content and file name, and it would mix header policy with payload. Passing two booleans keeps it about headers. The Content-Type rule then becomes: not a form, and either not Get or FContentType non-empty. With only Post, Get and PostWeb, that matches the old condition exactly. Naming the flag aConvertFailures, rather than reusing "unreadable file", makes perform's contract readable on its own.

There are some edge cases to keep. The "null" file name still produces an empty part typed with FContentType and returns false. An EFOpenError whose message lacks "Cannot open file" is still rethrown untouched. The fallback content is still StringToAnsi of the name, and for an empty name that is nothing. perform still wipes secrets through the guard on every exit path. Send still returns FRetorno after perform, and the error code and status are still recorded on the client as before.

The header needs a forward declaration of nvs::platform::http::Request, so that the private declarations of prepareRequest and perform can name it without pulling the HTTP header into every includer. Other callers of Send should see no difference. Whether anything else relied on the thrown filesystem_error still needs a look, though it is probably nothing.

Tests should pin down several cases. A PostWeb with a name whose status query fails must now send the name as content, and its transfer failures must pass through unconverted. A directory name must still raise EFOpenError. Regular readable files must send their contents typed text/xml. "null" must yield an empty part with the configured content type. On the header side, Post always carries Content-Type, Get only carries it when FContentType is set, and PostWeb never carries it. Failures of normal sends must still be turned into the "Erro de HTTP" message with the code's description.